The add-patient dialog's search for similar existing patients runs on a statement object shared through the data module (DM1->Hstmt1). It sets the SQL, binds parameters, fetches and closes by hand. Any other code that uses the same statement can interfere with it. If something throws between Execute and Close, the statement is left open. The dialog should instead search against the database connection, with each query owning its own state. Matching, ordering and the returned patient fields must stay as they are. Nearby dialogs such as referring doctors and vaccination search move the same way.

Right now FindSimilarPatients takes a THstmt reference, and the dialog passes in DM1->Hstmt1 through its Statement member. The function turns the masked personal code, last name and first name into LIKE conditions with an escape character and builds the WHERE clause. It calls SetSQL, then binds each parameter under the same emptiness checks it used to add that parameter's condition. Then it executes, fetches rows into SimilarPatient values by 1-based column index, and closes. When no field has usable text it returns an empty list before touching the statement.

The trouble is the shared, stateful statement. Several dialogs reuse Hstmt1 and HstmtDati, and each one must follow the exact SetSQL/Bind/Execute/Fetch/Close order. Nothing guarantees Close runs if Execute or a fetch throws. The code also tests each condition twice, once for the SQL text and once for the bind, and those two sets of tests could drift apart. The project is adopting one-off helpers in platform/db/OneOffSql.h: Sql::Rows, Sql::Scalar and Sql::Exec. They take a THdbc*, the SQL text and named values, and they hand back materialized results. The doctor and vaccination code is being moved to them at the same time, so this file should match.

I'll change the signature to take a THdbc* and collect the parameters in a TSqlValues right next to each condition. Each condition and its value then sit inside one if block, which removes the duplicated checks. Sql::Rows returns QList<QVariantList>, and I'll map it with 0-based row.value(i). Keeping a thin wrapper around the old statement would be less churn, but it would keep the shared-state problem and break from the sibling files. Returning rows as a list costs little here, since the result only fills a grid.

Some edge cases need care. The code still reaches the helper only if at least one condition exists, because the early return stays in place. The "-" check on the trimmed code text must still leave out the code condition when only the mask separator is present. LikePrefixPattern is still applied to every value. Column order has to stay Last, First, Socsec, Address, Pacid, and Pacid converts with toInt. A NULL Address becomes an empty string through toString, which probably matches ColString. I should check how THstmt bound QString versus int, so that the string comparison against Socsec behaves the same.

In the dialog, the Statement member becomes Connection, assigned from DM1->Hdbc1. OnFieldExit checks and passes Connection. The header declaration of FindSimilarPatients and the member type need updating, and so does any test or other caller that passes a THstmt. TSqlValues needs to be reachable through OneOffSql.h, which I still need to confirm.

Tests should call FindSimilarPatients against a small in-memory database. They should cover: all fields empty returns nothing; a code of only "-" is ignored; a partial code prefix matches; last and first names match case-insensitively by prefix; LIKE wildcards in the input are escaped and taken literally; results come back in the LV collation order of Last; and all five fields, including Pacid, come through correctly.